The main window owns everything it shows, so that state cannot outlive the window or be shared beyond it. Move that state into a separate object. The object is created first and handed to the window, and it stays alive longer than the window. Update every program, test and benchmark that builds a window to do this.

Today MainWindow is built straight from a device list or a StartOptions, or with no arguments at all, so whatever it works on lives and dies with the window. I want that state in a Workspace that the caller creates and passes to the window by reference. Injecting it this way, rather than having MainWindow make its own Workspace internally, lets the state sit at a level above any single window. The cost is that every caller has to own one, and its lifetime has to cover the window's. In this repeat bench that means declaring a ui::Workspace just before the window, including Workspace.h, and passing it in alongside start. Because locals are destroyed in reverse order, the window goes first.

The same edit applies to main, the benches and the tests. Members need care: in the latency Bench, workspace_ has to be declared before window_ so that it is constructed earlier and destroyed later. The WindowTest fixture must reset the window before replacing or releasing its workspace, both in makeWindow and in TearDown. The existing tests should keep passing unchanged, which pins down that behaviour is the same with the workspace held outside the window.